Tests can ask a button for the rectangle its label is drawn in, but a static control gives no answer, so checks that a label's text fits whole cannot cover static labels. A static control should report its text area. An icon static should report an empty area, since it has no text.

The static control's window procedure handles WM_GETDLGCODE, STM_SETICON and the rest, but it has no case for kLayerMessage. A driver query for the text area therefore falls through to the default handling, and the caller's zero-initialised rectangle comes back unchanged. The button side answers LayerOp::kTextArea using its LabelArea helper. For a static there is no mark or border to step around, so I can take the client rectangle as the area the text fills. An icon static is the exception: SS_ICON under SS_TYPEMASK has no label, so I leave the rectangle empty instead of reporting space that nothing is drawn in. I return 1 once I have written the rectangle. I only write it when lparam is non-null, and any other LayerOp falls through.

A test should pin down that a text static reports its full client rectangle. It should also check that an SS_ICON static reports an all-zero rectangle.